The engine has no settings file of its own ("zepa.ini"), so scenes cannot be tuned by one. The main scene's new auto-advance mode needs its pause timings from somewhere. The file should be read once at start-up and its values made available to every scene.

Today CGameSystem reads only the player-facing option.ini into settings_, and MakeSceneServices passes along that path, the warp and the random seed among the other services. Auto-advance in CSceneMain works out its pause from autoAdvanceFrames and autoAdvanceFramesPerCharacter. Those values have to come from the engine settings through SceneServices, and nothing loads them now. I'll add an engineSettings_ member, filled in the constructor's initializer list. It has to sit after log_ and looseFiles_, because member order decides init order. I look the file up through looseFiles_.FindFile and fall back to the bare name when it isn't found. SceneServices then gets a copy of the record.

I copy the record rather than hold a reference, as is done for settingsPath. Scenes only read it, and it stays fixed after start-up. I still need to check how LoadEngineSettings handles a missing or bad file. It probably logs and returns defaults. A test should pin down that a missing file gives defaults and that the values in a present file reach the scene services.